The benchmark's "cache multisource add" sample can only succeed once. The copy that a run leaves behind blocks the next sample, because the emulator never replaces a file that its state does not list. Every sample after the first should start clean and measure a real add. Cleanup should remove that copy from wherever the benchmark actually puts it.

Today the multisource add case passes a blank destination (" ") in its argument, so the copy lands in the emulator's own cache folder. That is why RemoveBenchFiles takes a cacheFolder parameter and main passes emulator::CacheFolder(). Between samples, though, nothing deletes the copy. The second sample finds the file already there, and since the emulator will not overwrite a file its state does not list, the run does not end as a correct add. Cleaning only at the very end cannot fix this, because the file gets in the way within a single series. The problem is one stale file, so I would rather not rebuild the emulator's whole state for each sample.

I point the add at files.cacheFolder, the benchmark's own folder, so the path is known. I give CommandCase a leftover path that Sampler::RunCommand deletes before it writes the scenario. A missing file is harmless because DeleteFileW simply fails. Cases that do not use leftover keep it empty, so Case initialises it to {}. RemoveBenchFiles then drops its second parameter and uses files.cacheFolder, and the call in main changes with it. The leftover path is built from the last backslash in sourcePath, which assumes that sourcePath always contains one. A test should run several add samples in a row and confirm that each one reports "Adding multisource file...Success."